Saving a vehicle file fails when its folder does not allow new files, even though the user may write the file itself. A plain write would succeed there. Saving should then write the existing file in place, while creating a brand-new vehicle file in such a folder should still fail.

WriteVehicleFile probably writes a fresh file beside the target and swaps it in, so that a failed write keeps the previous file. That needs the folder to accept a new file. In a folder without owner write, it refuses even an existing file the user can write. The test in FailedWritesKeepThePreviousFile depends on this: it removes owner_write from Dir() and expects writing the existing `file` to fail. I want saving to fall back to writing that existing file in place, the way a plain write would, when the folder refuses new files.

That fallback gives up the keep-the-previous-file guarantee in this one case. I accept that, because the alternative is not saving at all. The old expectation no longer holds, so the test should instead write a new name, Dir() / "Neu.tfz", which has no file to fall back on and must still fail. It stays guarded by geteuid() != 0, since root ignores the permission. The comment should say that an existing writable file is written in place. A separate check that such an in-place write really lands probably deserves a look too.